When a station's connection drops or goes quiet, the stream player can only start over: the whole pipeline is rebuilt and the seconds of audio already buffered are thrown away, so the listener hears a gap or a repeat. The connection should be replaceable on its own while the buffered audio keeps playing, with the new connection's audio joined where it meets the old. A stalled connection should be noticed and replaced without waiting for a socket timeout. A stop before the station answers should silence the player at once. HLS playlists must keep working.

Today GstStreamEngine hands the URL straight to playbin, and playbin makes its own HTTP source. OnSourceSetup configures that source with ssl-strict, our user agent, a socket timeout, no retries and iradio-mode for ICY titles, and it watches the request through SourceRequest. The connection and the decoder are therefore one object. Losing the connection means losing the pipeline, and the buffered audio goes with it. The engine can only Stop and Open again. A stop while the request is still in flight also keeps the pipeline out of NULL until the source answers or answer_limit_ runs out, because the source cannot be torn down safely before that.

My plan is to pull the connection out of playbin. Playbin will play kFeedUri, an appsrc. Our own Connection objects read the bytes, and a StreamFeed pushes them into the appsrc. The feed strips the ICY metadata, sends the titles on as tags at their place in the audio, and joins each new connection to the stream so far through StreamJoin. With that split, Reconnect() can open a fresh connection and retire the old one while playbin keeps decoding the audio it already holds. I also considered teaching playbin's source to reconnect, for example through its retries, but that happens inside the source, which still ties a connection to the pipeline, and it gives us no control over where the new bytes meet the old.

HLS does not fit this model, because playbin has to fetch the segments itself. When a connection's first bytes turn out to be a playlist, it posts kPlaylistMessage on playbin's bus. I then remember that URL in playlists_ and reopen it through OpenDirect. That path keeps an OnSourceSetup, now a static member taking the engine. The old waiting-for-the-answer stop applies only there, and the comment on stopping_ needs to say so. On the feed path, a stop can put the pipeline into NULL at once. A connection whose source has not answered yet goes into retiring_ and is closed once its answer arrives, and finished ones are dropped on the next idle through retired_cleanup_.

The connection watch runs every kJoinLookMs while a new connection's burst arrives. The burst counts as in once nothing more has come for kBurstLull, or once kBurstLimit has passed since the first bytes. At that point the feed settles the join. After that the watch runs every kConnectionLookMs, and a connection that has sent nothing for kQuietLimit is replaced. The exception is when the feed is backed_up(): then it is the decoder that is full and the connection is waiting, so it is not quiet. quiet_reported_ keeps the report to once. Everything the feed gets from connection threads goes through its mutex, and the feed outlives the connections, which is why it is a member declared before them.

Other work follows from this. StreamEngine needs a virtual Reconnect. kUserAgent and the settings OnSourceSetup used move into the connection. kAnswerLimitSeconds still refers to kSocketTimeoutSeconds, which goes away from this file, so it needs a look and probably a definition in connection.h. The rehearsal's appsrc is fed silence in OnSourceSetup today, and it must still be told apart from the stream's appsrc. seamless_joins() and cuts() are exposed so tests can see how joins went.

The tests should check several things. A stop before the answer leaves the pipeline in NULL at once, nothing of that stream is heard, and the server sees its connection closed after it answers. A play in the meantime makes a second request. A reconnect mid-stream keeps audio buffers flowing and counts as a seamless join when the streams overlap, and as a cut when they do not. A server that goes silent gets replaced within the quiet limit. An HLS URL still plays.